The production ExcelApplication records every automation member call into a Trace list and can throw on a configured FailAt prefix. That is test-only behaviour running in shipped code. Production should do none of this. Tests still need to record calls and inject failures so they can check export sequences and error handling.

Today ExcelApplication::Call pushes each member name onto Trace. When FailAt is non-empty and the member starts with it, Call clears FailAt and throws ExcelError with "Automation call failed: " plus the member name. So every real automation call grows a list nobody reads, and a failure hook sits in the product. I am making the base Call a no-op and moving the recording and failure injection into a test-support subclass, TracingExcelApplication, which overrides Call. I prefer a subclass to a compile-time switch or a flag on the base class because tests already subclass ExcelApplication. RecordingExcel can then derive from the tracing class and keep using Trace and FailAt unchanged.

Trace and FailAt probably need to move off the base class too, and any other tests that read them still need a look. The tracing subclass must keep the one-shot behaviour, where FailAt is cleared before throwing. It must also keep prefix matching rather than exact matching. Tests should pin down that the recorded order is unchanged and that the injected failure fires exactly once.